AdsGetRecordCount does not work when given a statement handle. After running an UPDATE, DELETE or INSERT, a client has no way to learn how many rows the statement affected. The call should return that count for statement handles, and keep its current behaviour for cursors and tables.

Right now AdsGetRecordCount goes straight to Answer, which resolves hObj to a cursor and calls RecordCount with the filter option. A statement handle is not a cursor, so the caller probably gets a handle error instead of a count. The header documents the contract: on a statement it answers the rows affected by the last execution, and 5117 when there is no count. So I branch early on IsStatementHandle and ask the SQL layer's StatementRowCount. I don't try to fold this into Answer, since that helper is built around a cursor::Cursor.

I wrap the branch in Guard and still check pulCount with RequireOut, so a null out-pointer gets the same error as on the cursor path. Any error status from StatementRowCount passes through unchanged. That is where the "no count" code should come from, though I still need to confirm it. usFilterOption does not apply to statements and is ignored there. AdsGetLastAutoinc and the setters get matching statement branches elsewhere. Tests should cover three things: the affected-row count after an UPDATE, the no-count error before any execution, and a null pulCount.